There are two separate test helpers named LineCapture that collect the library's diagnostic lines. One lives inside the coretest namespace in this test file, and the other is declared in the shared host-folder test header. Each has a slightly different API and keeps its own storage. Test authors should have a single helper with one consistent interface wherever they need to capture diagnostic lines.

This file defines its own coretest::LineCapture with static Lines, Count and Clear, backed by function-local static storage and a mutex. The constructor clears the store and installs Sink through platform::SetLineSinkForTest, and the destructor removes the sink. The host-folder test helper declares another LineCapture at global scope, with instance methods Lines and Contains implemented over file-scope globals. Both install the same process-wide sink, so keeping two copies invites drift and name confusion. I'll move one header-only class into a shared header. It will offer static Lines, Count, Clear and a new Contains, defined as Count greater than zero, which covers both call styles. Both copies go away, and the host-folder header includes the shared one.

In this file I'll include the shared header and keep the coretest spelling working with a using-declaration of ::LineCapture. That way the existing call sites here don't need edits. The mutex and platform includes in the host-folder source then probably become unused, and I'll drop them. Callers that used the old const instance methods should still compile, because static members can be called through an instance, but this still needs a check. Tests should pin down two things: a capture sees lines only while it is alive, and Contains and Count agree.